Two things in polymer and system building need fixing. A syndiotactic chain should alternate the handedness of each monomer's stereocentre, with every other monomer the mirror image of the one before, while an isotactic chain keeps all of them the same. As far as I can tell, syndiotactic chains do not reliably come out that way today.

Second, chain degrees or recipe counts too large for the atom total to fit in a size should fail with a clear error. Today they can probably wrap around or exhaust memory. A failed build must leave no partial system behind.

The chain layout takes a monomer template, a degree, head and tail indices and a tacticity, and places the monomers one after another. For a degree-2 chain, monomer 0 keeps atoms 0–2 and 4 onward, and monomer 1 drops atom 0, so the chain has 2·(n−1) atoms. I want a test that uses a real stereocentre rather than ethane. Styrene from SMILES, "*CC(*)c1ccccc1", is the natural choice. C2 carries C1, the first ring carbon (atom 4) and a hydrogen, so its handedness is the sign of the triple product of those three bonds taken from C2. I find the hydrogen by scanning the monomer's bonds for the H bonded to atom 2, because its index depends on how the SMILES parser numbers implicit hydrogens. I map monomer indices to chain indices using the kept-atom rule above.

Syndiotactic placement should be a mirror of the odd monomers: a reflection, not a rotation. A proper rotation can never change the sign of a signed volume, so an odd monomer placed only by rotating and translating would keep the same handedness as its neighbour. Reflecting the monomer's internal geometry keeps every bond length and flips the sign. The test can then check three things. First, |v0| is above 0.1, so the centre is not degenerate. Second, |v0| and |v1| agree to 1e-9, so the odd monomer is an exact mirror and not a distorted copy. Third, the signs differ for Syndiotactic and match for Isotactic. Running both tacticities in one loop guards against a change that simply flips every monomer.

The size problem is arithmetic. A chain's atom count is about degree times atoms per monomer. With a degree near the size_t maximum over four and an 8-atom monomer, that product wraps. The layout would then reserve a small, wrong amount and go on, or try a huge allocation. I prefer an explicit check before multiplying, comparing the degree against the maximum divided by the monomer size, over catching bad_alloc. Allocation failure is not portable to rely on, and a wrapped product may not fail at all. The error should name the degree and the monomer size: "A chain of {} monomers of 8 atoms is too large", where {} is the degree. The test builds that string with fmt::format from the same limit expression, so it does not hard-code a platform-dependent number.

The builder has the same risk when it sums recipe counts across templates. A water recipe asking for half of size_t max molecules overflows once it is multiplied by three atoms. The accumulation needs checked additions and multiplications, and it should report "The recipe asks for more atoms than a system can hold". It must also fail before anything is assigned to the builder's system, so that b.system stays empty afterwards. The build prints progress, so the test runs it inside capture_stdout to keep the output quiet.

Other paths that multiply counts, such as the chain generation reached through Builder::generate_chain and any packing step that reserves per-molecule storage, probably need the same kind of guard. I still need to look at each of them. The existing error messages for bad indices and empty templates should not change, and the new huge-degree case sits alongside them in BadIndicesAreRejected.

The file needs <limits> for std::numeric_limits. It also needs the SMILES header, because this is the first chain test to build its monomer from a SMILES string instead of a hand-written template.